The system DPI is worked out in two places: the platform screen adapter and the UI DPI helpers each have their own copy. The copies differ in small ways (which screen axis they read, and how they fall back when the newer API is missing), so twip conversions and window sizing could disagree. I want a single system DPI query that both the platform layer and the UI layer use, so every caller gets the same answer.

Today the adapter file keeps systemDpi in an anonymous namespace, so only that file can use it. Each call looks up user32 and GetDpiForSystem again. If that fails, it opens a screen DC, reads LOGPIXELSX, releases the DC by hand and falls back to 96. The UI Dpi file has its own systemDpi and screenDpi. Those read LOGPIXELSY and also fall back to 96. Keeping one copy and deleting the other is better than keeping both in step. The adapter layer is the lower one, so I move systemDpi into the win32 namespace and declare it in Adapters.h. The UI's windowDpi and FormWindow::create then call win32::systemDpi, and the UI copy goes away. I also use the shared helpers from Handles.h. systemFunction does the GetModuleHandle/GetProcAddress cast, and its result is held in a function-local static so the lookup happens only once. ReleasedDc from windowDc(nullptr) releases the screen DC on its own. The UI's user32Function becomes a thin wrapper over systemFunction.

Edge cases to keep: GetDpiForSystem is missing on Windows before 10 1607, it can return 0, GetDC(nullptr) can fail, and GetDeviceCaps can return 0 or less. Every path has to end at a positive value, with 96 as the last resort, because toTwips divides by it. A test should check that systemDpi is always positive, and that toTwips gives kTwipsPerInch for one inch of pixels at the returned DPI.